The report-writing code and its tests do not follow one consistent layout. Guarded statements, switch cases and short member functions sit on a single line in some places and are split in others. Some calls and string expressions run far past the width used elsewhere. Access specifiers and trailing comments are aligned differently from file to file. I want these sources brought into the project's standard formatting, with no change in behaviour or in the bytes written to report files. Reviews and future diffs should show only real changes, not layout noise.

Right now the report file writer uses a compact, hand-made layout. Early exits such as `if (!m_bOpen) return;` and `if (!r.used) continue;` share one line with their condition. `CauseNumber` puts each `case` and its `return` on one line. `Indent`, `Pre` and `Protect` are one-line bodies, and so is `AlignName`. Several statements are simply long: the `AfxMessageBox` call in `ShowCannotCreate`, the COLWIDTH loop in `WriteTable`, and the TD `Printf` in `WriteCells`. Elsewhere, other constructs are already split across lines, so the file mixes two styles.

The fix is not to choose a style by hand for each spot. I will apply the project's formatter across the report writer, its header and the related tests, so every file ends up with one rule set. After that, guarded statements go on their own indented line. Case labels put their `return` on the next line. Short functions defined outside a class get a full brace body. Long argument lists wrap, with the continuation aligned under the opening parenthesis. In the header, `public:` and `private:` move to a two-space indent, and trailing comments get a single space before `//` instead of column alignment. Running the formatter rather than hand-editing means the result can be reproduced, and later edits can be checked the same way.

The main risk is a change in meaning, so I need to check each kind of rewrite for that. Splitting `if (wrap) m_wrapped = wrap(*m_file);` keeps the single statement as the body, because there are no braces before or after. The same holds for the `for` loops whose body is one statement, such as the `maxGroup` scan and the `Set` loop in the test helper. The `if (it == b.end()) return;` in `~ReportBinding` sits just before an if/else. Splitting it does not attach the else anywhere new. Wrapping the `Printf` argument lists changes no argument order. Since `Printf` carries a printf format attribute, the compiler still checks every format against its arguments.

String literals need the closest look. In the TagHelpers test, the expected string is split into two adjacent literals at a space inside `<INDENT NO=14>`. Adjacent literals concatenate, so the bytes compared are identical. The preamble constant in the test only moves to a continuation line, and its contents stay unchanged. The Japanese message text in `ShowCannotCreate` stays in one literal, and only the `MB_OK | MB_ICONEXCLAMATION` argument moves to the next line. The page layout test only gets its trailing comments realigned and its one-line loops and ifs split. The case table there keeps the same entries.

Other files should come along in the same pass so the style does not stay mixed. That means the report header, the report file tests and the page layout tests. Any other sources in the project probably need the same treatment too, which still needs a look. If the formatter's settings are not yet in the repository, they need to be, or the next run will produce a different layout.

For testing, nothing new is needed for behaviour: the existing report file tests should pass unchanged. They pin down the exact CP932 bytes, the CRLF line endings, the unconvertible count and the TABLE/TD/TL output. A passing run shows the reformatting left the output identical. It would also help to run the formatter again in check mode on these files and confirm it reports no further changes.